The scripted test dialogs record the title of each open-file and save-file request, but they drop the file filter the caller passes. Tests therefore cannot check that a file dialog was asked for the right kind of files. We want the filter recorded too, so those tests can assert on it.

TScriptedDialogs answers each request from a queue of scripted answers. It also records each request's kind and title in requests. For OpenFiles and SaveFile, the third argument, the filter, is left unnamed and thrown away. Work elsewhere, such as the bench dialogs that now return set file names, brings more code paths that open file dialogs. For tests over those paths, a recorded filter is what shows the dialog was meant for the right format.

I will name the parameter and append it to a separate filters list rather than widen the request record. Confirm and Folder have no filter, so widening the record would give every request a field that is meaningless for most kinds. Because filters gets one entry per file-dialog request, in call order, its nth entry matches the nth OpenFiles or SaveFile request. The header needs the new member declared, probably as a QStringList. A test should open and then save through the window and check both the recorded filters and their order.